Several test files build WAV images by hand, each with its own byte-poking header code. The PulseDriver playback test writes a 44-byte RIFF header with raw memcpy at fixed offsets. This copying is error-prone and hard to read. All tests should produce wave images the same way, so that header layout lives in one place and stays consistent.

PlaySoundPlaysTheWholeImage builds a 300 ms image itself. It allocates 44 plus dataBytes zeroed chars, then copies in "RIFF", a RIFF size of 36 plus dataBytes, "WAVEfmt ", a format size of 16, the 16 bytes of CdFormat, "data" and dataBytes, each at a hard-coded offset. Other test files hold near-copies of the same logic with different format sizes. The sonolog testkit's WaveImage builder now offers designated-initializer options (Format, FormatSize, SampleBytes, Fill) and a Chars() accessor, so I'm including its header and building the image from CdFormat with FormatSize 16, dataBytes of samples and a zero fill.

The main risk is the byte layout. FormatSize 16 has to give the same 44-byte header and the same RIFF size the hand-written code produced. Otherwise PlaySoundA sees a different length and the timing check would drift. The test itself stays unchanged: it still times PlaySoundA with SND_MEMORY on image.data(). Making image const is fine because it is only read. The other tests that built wave headers by hand need the same cleanup.